Sizing the columns of the contents list and the search results to their widest texts is slow on large, sorted lists. Each column's advance sums are worked out in its own pass over all the rows. The rows of a sorted list lie scattered in memory, so every column pays again to fetch the same row records. The advances should be summed for every column in one read of each row, and the results must stay exactly the same as before, so that column widths do not change. This matters most for big catalogs and large search results.

Today CellTexts::columnAdvances takes a column index. ContentsModel and SearchResultsModel switch on it and call sumRows once per column. Each call walks m_rows again, prefetching records 16 rows ahead and ahead-data 8 rows ahead. So a four-column contents list reads every scattered row four times, and the six-column search list reads it six times. The memory waits are the cost, and they repeat for each column. The base class also falls back to summing text(row, column) for any column a model does not handle. The size-column lambda is duplicated between the two models.

I'll change the interface so that columnAdvances fills sums[c][r] for all columns at once. In RowTableModel I'll replace sumRows with a variadic sumColumns. It takes one ahead callback and one lambda per column, and a fold expression writes each column's value for a row while that row is hot. I'll use a pack rather than a vector of std::function, so that the per-row calls stay inlined. Because the lambdas' positions must match the column enums, I'll static_assert the enum values and ColumnCount in each model; that breaks the build if someone reorders columns. The ahead callback now has to cover every column's indirect reads. For contents, that means the name bytes plus MediaInfo when row.file is set. The shared size logic moves to a sizeTextAdvance template next to rowKey, which needs localeformat.h included.

The per-column fallback in the base class goes away, because every model now sums all of its columns itself. Other implementers of CellTexts still need a look. The caller that sizes columns probably needs updating to read the nested vector. The test's compareColumnAdvances should call the function once. It should check that sums has columnCount entries, that each entry has rowCount values, and that each value equals the advance of cellText(r, c). The test helper class EstimatedTexts, which sets estimates apart from texts, must also follow the new signature.